Two report page builders each carry their own private copy of the same small helper that wraps a block of output lines in the keep-together page commands (kKeepBegin/kKeepEnd). On top of that, the ring report's loadCase writes those two markers by hand, so there are three ways of doing one thing. I want a single shared way to wrap a block in keep-together markers, used everywhere, so the page-break behaviour cannot drift between reports. The output must stay exactly the same: the same lines, in the same order, with the markers in the same places.

In this file the builder has a private member, kept, that takes a std::function. It pushes kKeepBegin, runs the block, then pushes kKeepEnd into lines_. The constructor uses it around the ring maxima lines and the anchor block. loadCase does not use it. It pushes kKeepBegin and kKeepEnd itself around the case caption, the optional sketch and Wyn_os line, the bolt, concrete and omega lines, and Linie_V. The other report builder has an identical kept. The copies are already duplicated, and the hand-written pair in loadCase could lose its closing marker if someone later adds an early return.

I'll declare one free function, keepTogether(lines, block), in the page-description header next to kKeepBegin and kKeepEnd, because that is where the markers live. I'll define it in the other builder's source. It takes the line vector explicitly, so it needs nothing from either class. Making it a base-class member would tie two otherwise unrelated builders together just to share three lines. Keeping each private copy would leave the drift in place. The header now needs <functional>, so this file can drop its own include of it.

Inside loadCase, the report_.Tytuly[2] caseLine stays outside the kept block, as it is now. Only the lines that were between the markers move into the lambda. The lambda captures by reference, so y_, beside_ and the state that caseLine, picture and omegaLine change all behave as before. The conditional sketch and Wyn_os branch and the Wyn_omega check stay inside. Each builder still passes its own lines_, so nothing crosses between reports.

No test should need to change. The existing ReportPages tests, such as the one checking that case, plate and anchor blocks stay on one page, already cover the marker placement. A ring-report check that every load case's caption and Linie_V line land on the same page would pin down loadCase in particular. A test edit nearby that only adds braces to a loop is cosmetic.